Toolbar buttons, toolbar menus, context menus and keys each send their own typed command, so one action such as "go back" or "sort by type" exists under several shapes and names. The toolbar's menu ids don't even match what those actions are called elsewhere ("show-hidden" versus "toggle-hidden", "view-list" versus "list"). I want every one of these actions to go through one shared command table under one stable id. Views should then only name the action they want, and the controller alone should decide what it does. This keeps behaviour consistent whether an action comes from a key, a button or a menu.

Today `ExplorerCommand` is a large variant with one struct per action: `GoBack`, `SetViewMode { grid }`, `SetSortKey { key }`, `ConfirmEmptyTrash`, `ToggleHidden` and many more. The toolbar test checks this directly. Pressing back yields a `GoBack` alternative, the list button yields `SetViewMode` with `grid` false, and `toolbar_menu_command("sort-type")` yields `SetSortKey` carrying `model::SortKey::Type`. So the views decide what a command means by choosing its struct and filling in its fields. The view-options menu also uses its own ids: "show-hidden", "shortcuts", "view-list", "view-grid" and "extract".

That is the root of the duplication. The same action has a struct in the variant, an id string in the toolbar menu, and probably another binding for keys, and nothing forces these to agree. The command header even has to include `model/folder_listing.hpp` just so views can name sort keys and directions. I'd rather the views hand over an id, such as "back", "list", "sort-type" or "empty-trash", that names a row in one command table. For the few actions that target something other than the current location or selection, an optional path goes with the id. That becomes a single `command::Run { id, path }` alternative. I could keep the structs and add a mapping from ids to structs, but that leaves two vocabularies to keep in sync and still lets views pick behaviour.

Interactions remain typed because they carry what the view actually saw: `ClickItem`, `PressItem`, `BeginDrag` and `OpenContextMenu`. `ShowSortMenu` and `ShowViewMenu` also stay, because they need the anchor `Point` from the pressed button's bounds. `ShowFavouriteMenu` and `MoveFavourite` stay too. The toolbar test should therefore keep checking those anchors exactly as now. Only the back button, the list button and the "sort-type" and "empty-trash" menu commands change, to `Run` with ids "back", "list", "sort-type" and "empty-trash". "sort-menu" still produces `ShowSortMenu` with the given anchor, and "bogus" still produces nothing.

The view-options menu ids have to become the table's ids so that a menu item's id can be run as is. The renames are "toggle-hidden", "keyboard-shortcuts", "list", "grid" and "extract-archive". The menu's structure should not change. Separators stay as "-", and the trailing "*" still marks the checked entry ("toggle-hidden*", "grid*", "list*"). The compact and archive cases still show or hide the same groups, so those cases need no change beyond the renamed ids. `Run` needs a defaulted `operator==` so tests can compare whole values, path included.

Other code has to follow. The command header loses the per-action structs and gains `Run`. The menu builder in the explorer menus emits `Run` rows, and its separate `submenu` helper collapses into a generic `add`. The entry-menu tests compare against values like `Run { "add-favorite", "/w/docs" }` and `Run { "toggle-hidden" }`. The controller will need to dispatch on ids through the table, and the key bindings probably need a look so they use the same ids. The tests should pin the exact id each button and menu item emits, since those strings are now the contract.